The cached engine answers batch lookups either by handing out shared records (lookup_many) or by reporting only found/not found (contains_many). It offers no way to lend each answer to a visitor during a batch, though other engines offer batch lending. A caller that only wants to read each record in a batch must go through lookup_many and take a share of every answer, paying reference-count traffic for nothing. The cache should support batch lending, called as lookup_many_with: each answer visited in order, no share taken, and misses still filled from the inner engine and kept in the cache.

Today `many` is a template on `bool kHold`. Per chunk of kChunk addresses, it opens a read section only long enough to prefetch and probe the table. A hit either becomes a `RecordRef::share` into `out` or a bool in `found`. Misses are deduplicated through a small open-addressed set, so a repeated miss points back at its first occurrence by `repeat_of`. Then the read section closes. The distinct misses go to the inner engine's `lookup_many` as `HeldRecord` shares in `got`, are stored under the table lock, and are handed out. Because the read section ends before the inner call, every answer that outlives the probe has to be a share. That rules out lending.

I want `lookup_many_with` that hands each answer to a `BatchVisitor` without taking a share. Layering it on `lookup_many` (take shares, then visit) would keep the cost this is meant to remove. Adding a third `kHold`-style mode would make the template branchier. A cleaner fit is to make `many` take a `use(i, answer)` callable and keep one read section open for the whole chunk. Hits then record the cached `StoredRecord*` directly, and the inner answers stay readable until `use` has seen them. `lookup_many` becomes a `use` that shares, `contains_many` one that writes a bool, and `lookup_many_with` one that calls the visitor. The three calls then share the probing, dedup and storing logic.

For misses inside the read section I need the inner answers as pointers too. If the inner engine is itself a `BatchLender`, I can ask it to lend, so the cache gets a `const StoredRecord*` per miss with nothing copied. Otherwise I fall back to the inner `lookup_many` into a per-miss `owned` `HeldRecord` array that lives until the chunk's answers have all been used. So I add `inner_batch_lender_`, found by `dynamic_cast` in the constructor the same way `inner_lender_` and `inner_eraser_` are, and derive the class from `BatchLender`. The inner call still happens with no cache lock held, only inside the read section. I should probably check that the inner engines are fine being called from within one.

Edge cases stay as before. A miss the inner engine has no record for yields a null answer, so `use` sees null and the found flag is false. A repeat of an earlier miss in the chunk must reuse that miss's answer rather than ask again. A write that completed during the miss must still skip the store while the caller receives the inner answer. Which addresses hit is decided at the chunk's start, so inner counters can still differ by the chunk's repeats. The header comments for `lookup_many` and `contains_many` need rewording, since the inner call is no longer always `lookup_many`.

Tests should check that `lookup_many_with` visits every address in input order with the same found flags and records as `lookup_many`. They should cover chunks mixing hits, misses, no-match addresses and repeats, with both a lending inner engine and one that cannot lend. They should also check that misses are stored, so a second batch is answered from the cache, and that the inner engine is asked once per distinct miss in a chunk.